The table grid windows open at a fixed size no matter how many columns and rows the table has. Wide tables hide columns behind a horizontal scrollbar even when the screen has plenty of room, and short tables leave empty space. Whatever size or position the user gives a window is also lost: the next time it opens, it is back at the default. Each grid window should open just large enough to show all its columns and rows, up to the screen's limits. It should reopen where the user last moved and resized it.

Right now TableDialog::showEvent does two things on a non-spontaneous show: it calls keepOnScreen and then FormShow, which reloads from the file. Nothing sizes the window to its content, and nothing records where the user left it, so every opening uses whatever geometry the dialog had by default. The uikit layer already has screen_fit, and window_places probably offers a way to place a window from a remembered spot and to keep that spot. The dialog just never calls either one.

The piece I need to write is a measure of what the window wants. I'll add a public contentSize(). Width is two frame widths plus the vertical scrollbar's hint, plus each visible column's current width. The last visible column stretches, so for it I take the larger of the schema width and the header's section size hint. The result is never less than the button panel's or title panel's hint. Height is the title panel, the header, one default row height per data row (grid_.rows() − 1, floored at zero), the frames and the button panel. Both are clamped up to schema_.clientWidth and clientHeight so that a small table keeps its designed minimum. In showEvent, placeWindow(this, contentSize()) runs before keepOnScreen: a remembered place wins, otherwise the content size is used, and keepOnScreen still trims the result to the screen. A hideEvent override calls keepWindowPlace on non-spontaneous hides so that Cancel, OK and close all record the geometry. I'm measuring the content myself instead of relying on sizeHint, because a QTableView's hint doesn't reflect every column and row.

The main edge case is a screen smaller than the content. The window is then capped at the screen room, and a scrollbar appearing is acceptable. Spontaneous show/hide events, such as minimising, must not reload the table or overwrite the saved place.

The test runs on every grid window with a memory-backed places store. It checks that the window fits in screenRoom. It checks that there is no horizontal scroll range when the content fits, or full screen width when it doesn't. It checks that the height equals the smaller of the room and the content height. It also checks that double-clicking a text column's divider widens that column to fit a long value. Finally, it sets a geometry, cancels, confirms a place was stored under the objectName, reopens, and expects the same geometry back. It ends by clearing the places store.